The benchmark that compares a scan run through the progress window against the same scan run the way the command line does reports only wall-clock time. A wall-time ratio near 1 can hide a UI thread that burns CPU redrawing progress while the worker scans, and a gap in wall time does not show whether extra work happened. The summary line should also report the CPU time used by the whole process for each path, as medians with their own ratio. Then we can tell whether the window costs real work or only latency.

Today WindowScan and CliScan each time their run with a QElapsedTimer and return a single double of elapsed seconds. main collects these into two vectors, takes Median of each, and prints window time, CLI-path time and their ratio together with the found counts. The --window-only mode prints one wall figure. Nothing measures how much processor time was consumed, so a window path that keeps a second thread busy drawing progress looks the same as one that sits idle, provided it finishes at the same moment.

What I want is process CPU time, not thread CPU time. The worker thread and the UI thread both matter, and the point is to see the total cost of scanning under the window. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed over all threads. I'll wrap it in a small helper that returns seconds as a double, and include <ctime>. Using std::clock would also be process-wide on Linux, but its resolution and overflow behaviour are less clear, so clock_gettime is the better choice. getrusage would work as well but splits user and system time, and I don't need that.

Both scan functions need to return two numbers, so I'll introduce a small struct holding wall and cpu, both defaulting to zero. Returning a pair would be less readable at the print site. The CPU snapshot is taken next to t.start() and the difference is computed at the same point where the wall time is read, so both cover the same span. In WindowScan that span is RunModal. In CliScan it includes opening the engine, SettleResume when deep, and RunScan, as the wall time already does. CliScan's failure path currently returns -1. With a struct, the natural replacement is a default-constructed value, which means zeros. That changes the sentinel, but nothing in the code I'm editing checks for -1, so the only effect is that a failed run feeds zeros into the median rather than -1. That seems acceptable, though worth keeping in mind when reading results.

In main the vectors become vectors of the struct. Median presumably still takes a vector of doubles, so rather than change it I'll add a local lambda that projects one member through a pointer-to-member and calls Median on the result. That lets me compute wall and cpu medians for both paths without duplicating loops. The warm-up calls discard their return value, which is fine with a struct. The --window-only branch keeps printing just the wall figure, now read from the wall member.

The output line gains a CPU section after the existing wall section: window CPU, CLI CPU and their ratio, followed by the found counts and the run count as before. The exit status still depends only on whether foundWin equals foundCli. If the CLI CPU median were zero the ratio would be inf or nan. That can only happen if at least half the CLI runs failed, in which case the wall ratio already has the same issue.

To check the change, I'd run the benchmark on an image with a few runs. CPU for the CLI path should be close to its wall time for a single busy worker. The window path's CPU should be at least its wall time whenever the UI thread does real drawing, and the found counts should still match so the exit code stays 0.